The same list of descriptive statistics is described several times over in separate hand-kept tables. The INSET code keeps its own label array, a code-to-storage table and hard-coded code numbers for formats and the normality checks. OUTPUT keeps a label table by keyword slot, and the tabular data set keeps its own names, labels and cell bindings. Adding or reordering a statistic means editing every table in step, and a missed edit gives wrong labels or values without any warning. Each statistic should be described once, with every consumer producing the same labels, formats and values as today.

Today the inset side answers three questions through parallel tables indexed by the code 0..45. kStatLabels gives the default label. kSources says whether the value lives in a field of the variable's kes_varsum or in an entry of its summary block. kes_inset_stat_class hard-codes 0, 19 and 23 as integers and 26, 31, 32 and 45 as fixed, with everything else best. kesitst tests the literal codes 25 and 26 to warn that the normality test and its p-value need the normal option. None of these tables ties its position to a named statistic except by a comment, so a shifted row silently shows one statistic under another's label. The OUTPUT label table, the tabular data set's 24-entry name and cell list, and the summary entries 3 and 4 used for skewness and kurtosis elsewhere repeat the same knowledge in different orders.

The project is moving to a single row-per-statistic description in stats/statistics.def. Each row carries the output slot and label, the statistics-record cell, the tabular column and name, and the inset keyword, code, label, form and source. In this file I want every inset answer derived from that. kes_stat_of_inset_code maps a code to a statistic id, or to a negative value when no statistic has that code. Labels come from KES_STAT_ROWS[id].in_label, and the format class comes from a kForm array built by expanding each row's in_form into KES_IF_ constants.

The value source is the awkward part. A statistic reads either a varsum field, a saved summary entry, or the excluded-point count from the request's plot slot, and the last one needs ctx and the cell. A data table of pointers-to-member cannot express all three cleanly. So I expand the rows into a switch inside stat_value, with local VARSUM, SAVED and EXCLUDED macros producing each case body, and undefine them afterwards. The behaviour stays as it was: a missing summary block gives the missing value, an absent plot slot gives 0.0, and anything unmatched falls to missing.

kesitst should test against KES_STAT_NORMAL and KES_STAT_PROBN rather than 25 and 26. It still gates first on code lying in 0..KES_IC_LAST_STAT, and the once-only message and skip_stat behaviour do not change. KES_IC_LAST_STAT is now KES_IN_NSTATS - 1, so I add a static_assert that it stays below KES_IC_FIRST_DIST. The distribution block codes start at 49 and the statistic codes must never run into them. kes_inset_stat now rejects codes through the negative id rather than an explicit range check, so out-of-range codes still give missing. kesimsg returns 0 for set other than 0 or an unmapped code, as before.

Alongside this, the OUTPUT slot functions, the tabular variable definitions and the saved-summary indices for skewness and kurtosis switch to the same rows. The old grouping constants in the output header go away. Any other users of those constants or of the removed tables probably need a look.

A test should compare every inset code from 0 through KES_IC_LAST_STAT against the previous behaviour. It should check the label message, the format class (0 integer, 26 fixed, 2 best), and the value source, including a missing summary block and the excluded count with and without a plot slot. It should also check that codes 25 and 26 still warn when normal is off. On the other consumers, it should pin the OUTPUT label per slot, the tabular variable names in column order with their labels, and the skew and kurtosis summary entries 3 and 4.